The synthesis view interface has two names for the same status-bar action. The main window has its own public SetStatusText, and the interface method setStatusText only forwards to it. Callers and test fakes use whichever spelling they reach first. The busy-state hook, setSynthesisBusy, reads like a setter even though it only changes how the start button looks. I want one status-text entry point that every caller shares, and a busy hook whose name says it changes the display. This should not change behaviour or any message text.

Today MainWindow declares a plain public SetStatusText and also overrides the view's pure virtual setStatusText, which just calls the first. The web voice route and the synthesis run talk to the view through the interface, so they call the lowercase name. Window code probably calls the uppercase one directly. The result is two spellings of one operation and an inline forwarder whose only job is to bridge them.

My plan is to make SetStatusText itself the pure virtual in SynthesisView. MainWindow then overrides it directly, and the separate non-virtual declaration and the forwarder both go away. I prefer this to keeping both names, because the forwarder is exactly where the split comes from. Keeping only the lowercase name would mean renaming every existing window-side caller. In the same pass I rename setSynthesisBusy to showSynthesisBusy, since the interface comment says it only disables or enables the Start button and swaps its label.

Every implementer and caller has to follow. That covers WebVoiceRoute (the wait, cancel and answer-handling paths), SynthesisRun including the failure callback it passes to webRoute_, SetUpSpeechSdk, and both test fakes. Both fakes must override the new names, or they will fail to compile against the pure virtuals. Because the old names no longer exist, any missed caller becomes a compile error, not a silent miss. The existing tests that log "status …", "busy" and "idle" should pass unchanged. Their value is in showing that the same status strings still arrive in the same order, and that busy and idle still bracket synthesis.